Pictures re-encoded against a box behave inconsistently. A picture larger than the box on both sides is scaled to the smallest size of its proportions that covers the box. One that is over on one side only is left as it is, so 800 x 500 in a 640 x 960 box never covers it. That picture should be enlarged until it covers the box. Covering an extreme strip could need an enormous bitmap, though, so the result has to stay bounded. The size rule should also be testable on its own, without encoding anything.

Today encode_bytes_boxed works out the target size inside the encoding path. Its rule is to scale down to the smallest covering size of the same proportions and never enlarge. That is why the existing cases expect 700 x 100 and 10000 x 50 to come back unchanged: they are over the box on one side only, covering would mean enlarging, and the rule forbids it. Probably whatever consumes these pictures assumes they cover the box. A picture over on one side but short on the other breaks that assumption, so I want covering whenever the picture does not fit. I am pulling the size calculation out as orbel_boxed_size(QSize picture, QSize box) so it can be tested directly, and encode_bytes_boxed will encode at that size.

The rule is simple. A picture that fits inside the box keeps its size, and so does the box size itself. Otherwise it is scaled by the larger of the two ratios. With plain covering, 10000 x 50 would become 192000 wide, so no side may exceed four times the box's side. When that cap applies, the short side follows the proportions as closely as whole pixels allow. The expected results, 12 for the 10000 x 50 strip and 39 for 641 x 10 and 10 x 961, pin down exactly how the short side is computed. A picture or box without area gives an empty size.

The tests need to cover several cases. In the fitted-size test, the old "never enlarged" rows become 800 x 500 to 1536 x 960 and the bounded strip to 2560 x 12. A new table on orbel_boxed_size should cover a picture already inside the box, the box itself, both covering directions, enlargement, a strip capped in each orientation, and the 101 x 100 in 100 x 100 case, which covers at scale 1 and stays as it is. It should also cover zero-area pictures and boxes. The header comment needs rewriting to describe the new rule.